Each settings page has its own hand-named Get and Send handlers, such as btnGetTimesClick or btnSendEventsPhonesClick. Every page wires them slightly differently, and tests have to know each page's private names. I want all pages with Get and Send to offer the same pair of button actions. Each should move the scope the page currently shows and be treated as a button press from that page. Whole-panel transfers should keep going through the same path, so pages behave consistently and tests can drive any page the same way.

Right now TfrmTimes and TfrmEventsPhones each declare their own button methods. Each one just calls run() with the direction and shownScope(). SettingsFrame overrides transfer() to call run() as well. The scope passed from these buttons never has its sender set, so run() cannot tell a button press from a whole-panel call. Other pages, such as the peripherals and card readers, probably carry the same kind of per-page handlers. I'll lift this into a base class between PageFrame and SettingsFrame. It will implement transfer() and provide getClicked() and sendClicked(). These build shownScope(), set sender to the page, and optionally set a part index for pages with several button pairs. It will also connect the real buttons to them. That way every page gets the behaviour and I don't have to rename each handler separately.

For TfrmTimes, the per-page methods go away and the tests call getClicked() and sendClicked() instead. The comment about the tab shown moves onto shownScope(). The events-phones test switches to sendClicked(), and the peripheral and wireless tests follow the same pattern. Where a test wants a whole-panel Get, it calls core().get(Origin::WholePanel) directly. The tests should confirm that the Times Get on the general tab still issues one ReadMemory followed by one ReadPage. They should also check that Send on a partition tab writes only that partition's 56-byte page. A tab change during a schedule Get must still not redirect the data that arrives.